The simulated phone has no way to exercise SMS status reports. A message sent with a delivery report requested is accepted, but the simulator never sends any report back. Through its control channel we can't choose what the network answers: delivered, failed, pending followed by delivered, or nothing. We also can't choose how the phone hands reports over (which CNMI ds values it supports) or where it stores them, including a separate "SR" storage. The engine's delivery-report handling needs tests against these variations, and the inbox and clear-inbox control commands should also cover an SR storage when one exists.

Today the control command table ends with "chains" and "heard", so nothing in the control channel touches status reports. cmdInbox gathers only the ME and SM storages when no argument is given. cmdClearInbox walks the fixed pair "ME", "SM" and dereferences whatever storage() returns without checking it. That is fine while both storages always exist, but it breaks once a conditional storage is added.

The phone side is gaining a report policy, a list of supported ds routes, and a report storage that can be mem3, ME, SM or a dedicated SR. So the control channel needs three matching commands: "reports <policy> [<delay ms>]", "cnmi-ds <list>" and "report-storage <name>". I keep the parsing thin and let Phone validate. Phone::reportPolicy maps the policy word, setReportRoutes rejects values outside 0–2, and setReportStorage rejects any other name. Any false result becomes usageError for that command, so the usage strings in the table stay the single source of help. The delay defaults to 1000 ms, matching the phone's own default, and toInt bounds it to 0–3600000. For cnmi-ds I split on commas and check each item with toInt in the range 0–2 before handing over. That way "0,x" fails cleanly instead of passing a partial list.

For report-storage, the word "mem3" (case-insensitive) means "follow <mem3> of AT+CPMS". The phone represents that as an empty name, so I translate it to an empty QString. Other names go through as typed, and the phone upper-cases them.

storage("SR") only returns the SR storage while the report storage is "SR"; otherwise it returns nullptr. So cmdInbox appends SR to its default list only when storage() returns something. cmdClearInbox adds "SR" to its loop and skips a null storage. An explicit "clear-inbox SR" while SR is not active is already refused up front by the existing storage() check, so the null skip only matters for the no-argument case. I considered always listing SR, but showing an empty storage that the phone doesn't advertise would mislead anyone reading the inbox.

Tests should pin down the following. Each policy word is accepted and anything else gets the usage error. A delay beyond the bound is rejected. "cnmi-ds 0,2" returns OK and "cnmi-ds 3" doesn't. "report-storage mem3" and "report-storage SR" both succeed, and an unknown name fails. The inbox lists stored reports under SR only when that storage is selected. clear-inbox with no argument works whether or not SR exists, and with SR active it empties the stored reports as well.